The C++ sources don't follow one layout. Some declarations wrap early and others run long. Single-statement loop bodies sit on the `for` line. Access specifiers sit flush at the class margin. I want one consistent style across the project so reviews show real changes, not formatting noise.

In this header, `tone_amplitude` and `instantaneous_frequency` are declared with their last parameters wrapped onto a second line. Both would fit on one line at the project's column limit, which is probably around 100. Elsewhere the style drifts in other ways. Loop bodies share the line with `for`, `public:` and `private:` sit at column zero, and some long expressions break in odd places. The real fix is a single formatting configuration applied across every file. Hand-fixing this one header would only drift again.

This header has no logic change at all. Only the two declarations are joined, and the comments and `lowpass` stay as they are. The definitions in the matching source file need the same joined signatures so the two sides match visually. Because this is formatting only, the check is that everything still builds and the existing tests, such as the fone fax and sample ring tests, pass unchanged.